Assigning to a variable while both the outer and the local scope hold bindings is slow. After every assignment, the next name lookup rebuilds the whole combined view of the two scopes, so a loop that assigns on each pass pays for a full merge on each pass. Code run through `exec` or `also` starts without the combined view its caller already had. I want lookups after an assignment to reuse the combined view and any cached lookups instead of starting over. Which scope receives an assignment, and what every lookup returns, must stay exactly as it is now.

Today `Run::mergedView` returns `local` when `outer` is empty. Otherwise it keeps a cached `MergedView` built by `mergePreferring(outer, local)` and rebuilds it whenever either table is no longer the one the cache was made from. `bindName` writes straight into `run.outer` when the name is already there and into `run.local` otherwise. `resolveAssignmentTarget` puts a fresh value into `run.local` when the target is found nowhere. Each of these writes changes a table, so the next `mergedView` call throws the cache away and merges everything again. `exec` and `also` call `executeText` with pointers to the two scopes, which probably builds a new `Run` with no cached view, so the work is repeated there too.

My plan is to send every write through one `Run::bind`. It keeps the current rule: outer if the name is found there, local otherwise. It also updates the combined view in place instead of invalidating it. The alternative the code suggests is to keep invalidating and make the merge cheaper. That still costs time proportional to the whole scope on every assignment, and it breaks the cached lookups held against the old view. Instead I add `bindOnTop` on the scope. It lays the new binding over the existing trees without rebuilding them, so names that were already looked up keep resolving through the same trees (the `LookupCache` relies on this). The binding on top shadows the old one.

The code that decides which view is current moves into `knownView`. It returns `outer` when `local` is empty or shares its table, `local` when `outer` is empty, the cached view when it still matches both tables, and null otherwise. `mergedView` builds a new merge only when `knownView` returns null. In `bind`, if there was no known view beforehand, I just write the binding and let the next lookup merge as it does today. If the view is still a single scope after the write, nothing needs storing. Otherwise, even when the known view before the write was a single scope, I copy it, lay the new binding on top, and store it with the new outer and local tables. This is correct under outer-preferring merging. A name that exists in outer gets its new value on top. A name bound into local is absent from outer, so its local value is the right answer. I am assuming that copying a `Scope` is cheap because it shares trees; that still needs a look.

For `exec` and `also`, a new `executeText(text, run)` overload calls `Run::runWithin`. It hands the caller's outer, local and cached view to an inner run and moves them back afterwards. Both call sites switch to it.

Tests should cover these cases:
- A variable that exists only in outer, then assigned inside the block, is seen with its new value.
- A new name lands in local.
- A name looked up before an assignment to a different name still resolves correctly afterwards.
- Assignments made inside `exec` text are visible to the caller.
- A loop that assigns while both scopes are non-empty gives the same results as before.